The comment describing the zlib stream says libdeflate compresses photographs in blocks of about 1 MiB, which is no longer the block size the compression uses. The comment should state the actual size, about 512 KiB, so readers reasoning about threading and output are not misled.

The comment above this part of DeflatePlan explains two paths. Data whose first block compresses less than 2:1 goes through libdeflate at level 6, split into blocks that are compressed on up to `threads` threads and joined into one stream. Other data goes through zlib at level 9 in one piece. Only the stated block size is out of date: it still says about 1 MiB, while the blocks are now about 512 KiB. I am correcting that figure and leaving the rest of the comment alone. That includes the 0.5% bound, the 2:1 threshold and the claim that the bytes depend only on the data, never on the thread count.

I still need to find where the block size constant is actually defined, probably in the deflate source nearby, and confirm it is 512 KiB. I should not copy the number from memory. Smaller blocks change the stream's bytes, so any test that pins exact compressed output, or the size bound against zlib's level 9, needs a look. The test that matters most checks that the output is identical for every thread count.